The printer-answer reader does not end or reject IPP messages where libcups does, so the layer can list printers that libcups would not. Collections, stray end tags, 0x7F values and badly sized integers are the trouble cases. It should read answers exactly as libcups does, and the header should document this.

Today the reader keeps its own table of RFC 8010 tags and has no idea of collections. It treats 0x03 as the end wherever it appears. It reads a beginCollection or endCollection like any other value, with a name and a value field. For 0x7F it skips four extra bytes before the name. It never checks that an integer or enum value is four bytes long. libcups, by contrast, ends its read at an end tag inside a collection and at an endCollection outside one. After an endCollection's name length it reads no name. So the two can disagree about where a message stops and what it holds, and the probe should follow libcups.

I'll take the tag names from cups.h and keep a collection depth in Pieces. Each piece gets marked with whether it is nested, and the reader follows libcups on end tags and endCollection. An endCollection must have a zero value length. 0x7F is read as an ordinary value. Integers and enums of the wrong size are rejected. The depth is not kept from one IppMessageLength call to the next, so the resume point should only move forward at depth zero. The header comments need to match: ReadPrinterAnswer reads as libcups would, and OnPrinter fires for every printer group that has a printer-name, except a remote queue's. How remote queues are told apart still needs a look in ReadPrinterAnswer.

Tests should cover several cases:
- an end tag inside a collection ends the message
- an endCollection at depth zero ends the message
- an endCollection with a nonzero value length is malformed
- a five-byte enum is malformed
- an answer that grows mid-collection gets the right length once it is whole